The randomized player-walk test, in which a simulated person uses the player and must never break it, is disabled in the default test run. It only runs through `make soak`, so regressions it would catch slip past ordinary test runs. A short walk should run by default.

Right now the walk test carries the DISABLED_ prefix, so gtest skips it unless someone asks for disabled tests, and the comment says only `make soak` (scripts/soak.sh) exercises it. The reason given was doubt about whether the short walk stays steady on loaded machines. The test already reads its seed and step count from KAVUN_SIM_SEED and KAVUN_SIM_STEPS, defaulting to kDefaultSeed and kDefaultSteps. That means the default run can use a small fixed walk while the soak script raises the step count. The simplest fix is to drop the prefix and reword the comment so it says the default run is short and the soak walks thousands of steps.

Other files may need to change too. The default step count should probably be small enough to keep the run fast. scripts/soak.sh needs a look: if it selects the test with a disabled-tests flag or filters by the DISABLED_ name, the filter has to follow the new name. Any timing sensitivity in the fixture also needs a look, so the test holds up on a busy CI machine.